The unit tests for video geometry pin exact output sizes for a fixed set of source dimensions and bounds, and they also pin a quarter-turn swap. These same sizes, quarter turns included, are already checked end to end on real clips. The duplicate unit cases should go, with a note saying where that coverage lives, so the sizing math can change without the same expectations being edited in two places.

Right now the file has two tests on videoGeometry. ScalesTheLongerSideToTheBoundAndNeverEnlarges runs a table of width, height and max bound through the upright transform. It checks the integer W and H, such as 3840x2160 at 1920 giving 1920x1080 and 1000x125 at 500 giving 500x63, and it asserts k is at most 1. AQuarterTurnSwapsTheSides feeds quarterClockwise with 1920x1080. It expects naturalWidth -1080, naturalHeight 1920, and W0, H0, W, H of 1080 by 1920. Those matte sizes are also covered by the end-to-end runs on real clips, so every rounding tweak means updating both places. I'm dropping both tests and leaving a one-line comment above the transform constants that points readers to where that coverage now sits.

Both upright and quarterClockwise stay as they are. OrientationFromTheTransform still uses quarterClockwise, and the following tests probably use upright, though I should check that nothing is left unused and warning. Before trusting the end-to-end suite, I still need to confirm it really hits the cases these tests guarded. Those are the never-enlarge path (640x480 under a 1920 bound), odd aspect rounding, and the rotated sides, including the negative naturalWidth. If any of these are missing there, they should be added there rather than kept here.